The straight (vectorised) particle pass only accepts a particle that is wholly inside the area. When every edge of the area only fades, particles drifting across an edge are common, and each one drops to the slower per-particle step even though nothing happens to it there except fading until it has wholly left. Building the render quads is also done one particle at a time after the vectorised update. Both should go faster. The output must stay exactly the same: the same positions, colours and vertices, bit for bit, as the per-particle path produces.

Today StraightPass marks a lane as free only when its edge slot is -1 and the particle's box, using the absolute half width and half height, lies strictly inside left, right, top and bottom. Any particle that touches or crosses a boundary keeps its values and gets a 0 in straight, so the per-particle step handles it. After the block is processed, RunLanes loops over the first quadCount lanes and calls q.WriteQuad once per particle with scalars gathered from the LaneBlock arrays.

The first cost is the inside test. When f.fadingEdges is 0xF, every edge only fades. As I understand it, a particle that straddles such an edge meets no rule until it is fully outside, so its step is the same arithmetic as for an inside particle. I still need to confirm this against Step's edge handling before relying on it. If it holds, such lanes can stay free. I keep the existing inside mask and add a gone mask: left > x+hw, right < x-hw, bottom < y-hh, or top > y+hh. Under allFade a lane is free if it is inside or not gone. The comparisons are strict both ways, so a box exactly touching an edge from outside counts as not gone and stays free. That fits "until it has wholly left", but I want to check that Step uses the same boundary convention. The edge == -1 requirement stays in place.

I considered building per-edge masks so that a particle across only the fading edges of a mixed area could also stay free. That means four masks, plus care about which edge a corner particle meets first. The all-fading case is the one that matters in practice, and a single splatted flag keeps the inner loop almost unchanged. Mixed areas simply keep today's behaviour.

The second cost is the quads. I move them into a static WriteQuads that works on four lanes at a time. It computes the origin as centre minus hw·right minus hh·up, the across and down vectors as 2·hw·right and 2·hh·up, and the three other corners. It applies flipV, flipH and the sheet cell u values, then stores each particle's four vertices in order: origin plus down with uLeft and vBottom, origin with uLeft and vTop, the far corner with uRight and vBottom, and origin plus across with uRight and vTop. For identical floats this has to follow WriteQuad's operations in the same order, so I will compare it against WriteQuad line by line. I also want to make sure the compiler does not contract one side into FMAs and not the other. WriteQuad receives the raw k.halfWidth and k.halfHeight, not their absolute values, and so does the new code. The caller passes q.vertices plus 4·start, and the declaration goes into the class next to StraightPass.

On edge cases, count need not be a multiple of 4. Loads past count stay inside the block because kLaneBlock is a multiple of 4, but stores must stop at count, so the inner store loop runs for min(4, count − j) lanes. RunLanes only calls WriteQuads when quadCount is positive.

For tests, I want to check WriteQuads' vertices bitwise against per-particle WriteQuad for every combination of flipV, flipH and sheet, with counts of 1, 3, 4 and 5. For StraightPass I want particles straddling each edge and each corner with fadingEdges 0xF, checked bitwise against the scalar Step. I want a particle exactly touching an edge from outside. And I want a case with only three fading edges, which must still fall back to the per-particle step.